The page-number line in printed tables goes wrong when the user's format holds only the total (%2) or no number at all. The total count should appear where %2 is, and plain text should print as written. The unused way to fix the printed date can go.

Today paintMarginLines builds the page text with arg(). When the format has no "%2", it calls pageNumberFormat.arg(index + 1). arg() fills the lowest-numbered marker. So a format with only "%2" gets the current page number where the page count belongs. A format with no marker at all probably makes Qt warn about a missing argument. I'll replace "%1" and "%2" literally with QString::number(index + 1) and QString::number(layout.pageCount()). That handles any mix of markers, including none. The substituted digits can't contain "%", so doing the two replacements one after the other is safe. I'll leave a short comment saying why arg() is not used.

I'm also dropping setPrintTime and m_time from RecordTablePrinter. The date line then always uses QDateTime::currentDateTime(). The QDateTime include moves from the header to the source file. Any callers or tests of setPrintTime still need a look. Tests should pin down "Page %2" giving the page count, text with no marker printing unchanged, and "%1 / %2" giving both numbers.